The char! datatype is registered without an init hook. It has an entry in the type registration table, but nothing sets up its behaviour, so it lacks the actions other types get. Char values should work like any other registered datatype. Strings and console output need this to handle characters properly.

The registration table pairs each datatype with an init function or nullptr, and the init function is called to register that type's behaviour in the DatatypeRegistry. Word types such as refinement already have one. TYPE_CHAR still maps to nullptr, so char! gets no entry points. The string code around it now has per-character helpers: string_get_char, string_append_char, and UTF-8 decoding that takes an end bound and replaces bad sequences. Those helpers give char actions something to build on.

The fix is to declare char_init next to the other init declarations and put it in the TYPE_CHAR slot. I keep its position in the table unchanged, since the order probably matters for registration. Native, action and op stay nullptr for now. The char_init definition in the char datatype's source still needs writing. Tests should check that char! has its actions registered after startup. They should also cover edge cases such as code points above 0xFFFF and invalid ones.